In a descending order the first record of the view should sit at the top of the scroll range. Today it sits at the other end. With NumericStep and StepDescending, passing the limits "0" and "200" gives LOW 200 and HIGH 0, and 150 lands at percentile 75. The computed TextStep table is filled backwards and then mirrored again, so in a descending letters-and-digits view "B" falls under 10 and "Y" above 90. Callers should pass the limits in view order, first record then last, so that the first record maps to percentile 1 and the last to 100. Both step kinds should agree.

Today a descending step reverses things in more than one place. For NumericStep, SetRange("0", "200") leaves LOW at 200 and HIGH at 0, and the percentile is then mirrored on top of that. For the computed TextStep, the table is filled backwards, so slot 99 holds "A000". PercentileOf then walks that table with a reversed comparison (the `backwards` lambda, where a higher entry counts as before the value) and finally calls Mirrored(p, Descending()). These reversals partly cancel. The result is that the low end of the values ends up at the top, which in a descending view is the last record rather than the first.

I want a single reversal, in one place. SetRange will take the limits in view order, which for a descending view means highest first. It will store them so that LOW is below HIGH: "200", "0" gives LOW 0 and HIGH 200. The computed text table is then always built ascending, so its first entry is below its last. In TextStep::PercentileOf the reversed comparator goes away and the walk becomes a plain `Entry(p) < text`. Mirrored is the only thing that accounts for direction. I could keep the backwards table and drop the mirror instead, but that leaves table building and lookup with two code paths. Keeping one ascending layout for every mode is simpler. ValueAtPercentile needs the same single mirror so that percentile 25 maps back to "150" and percentile 100 maps to "0".

Edge cases: equal limits must still give 50, and that test stays as it is. AtLeastOne keeps the top at 1, so PercentileOf("200") and PercentileOf("Z9") should both be 1 rather than 0. For text, ValueAtPercentile(1) comes from an interpolated table entry, so I expect it to fall between "Y" and "Z9" rather than equal "Z9".

Callers that now pass ascending limits to descending steps need a look, because they will have to pass first and last record instead. The tests should pin down the normalized LOW and HIGH, an ascending computed table, percentile 1 for the first record, the numeric round trip at 25, and "Y" near the top with "B" near the bottom.